If the game ends while a player is building a level, every unsaved edit is lost with no way to get it back. The game should keep the unsaved board in the background and, when that level is next opened, offer to restore it. If keeping the changes fails, the player should be told, in English and German.

The text table holds every string in an English/German pair, keyed by ids from the textid namespace. The new safety net for build mode needs two new strings. One is the question shown when a level opens with kept, unsaved changes, which offerRecovery puts up as a popup. The other is the notice for when the kept copy cannot be written, which keepUnsavedBoard shows once, followed by the reason. Their ids, kRecoverQuestion and kAutosaveFailed, sit in a block of their own starting at 260, away from the accessibility block. So the table only needs two more entries in the same board list the loop feeds to setText.

The wording matters more than the mechanics. The question has to say why the changes exist, namely that the game ended during building, so that "bring them back" makes sense. The failure line ends with a colon because the reason is appended on the next line. A test should check that both ids resolve to non-empty text in each language.